The checker runs only one indicator of a design, the last one, painted on top, and every indicator shares the single --signal. Designs with several indicators need each one checked. Each should be able to get its own signal and its own --expect lines. Today a multi-indicator panel cannot be verified as a whole.

Today TCheckOptions holds a single Signal string that defaults to "sweep". A TExpectation holds only a text, a value and a zone. LoadInputs picks LastIndicator and ignores the rest. So the options have no way to name an indicator. I add an Id to TExpectation, left empty to mean the design's one indicator. I also add a list of per-indicator signals next to Signal, which stays the fallback for every indicator without a signal of its own. Keeping the old Signal as the default means existing single-indicator command lines behave as before.

Parsing is the delicate part. For --signal, "ID=SPEC" counts only when '=' comes before the kind's ':', because a csv file name may contain '='. For --expect, a ':' before the value's '=' ends the id. Both should reject a bad id through IsIndicatorId. Tests should cover a csv name containing '=', an --expect with and without an id, and a malformed id. The timeline also needs an indicator column when a panel is run.